The pair figures test (phase angle, displacement power factor, P, Q, S and power factor of a voltage and current pair) runs two cases through a table. One is a current lagging 30 degrees with a 5th harmonic; the other is a current leading 45 degrees. The analyse command's test already checks a lagging current with a 5th harmonic against a pure voltage. That makes the lagging case a duplicate. The test should pin down only what nothing else covers: a leading current, with a current harmonic that has no partner in the voltage, so it counts in S but not in P or Q.

Today PairsGiveTheirKnownAngleAndPowers builds a small Case table with two entries. It loops over them, calls AnalysePair on signals sampled at 6400 Hz with 512 samples at 50.02 Hz against a nominal 50, and checks phaseDeg, displacementPowerFactor, activePowerW, reactivePowerVar, apparentPowerVA and powerFactor. The first entry is a current lagging 30 degrees that carries a 5th harmonic. The second is a clean current leading 45 degrees. The analyse command test in the CLI suite already feeds a 325 V fundamental and a 20 A current at -30 degrees with a 5th. It expects a phase of 30 and P at the fundamentals' cos(pi/6) value. So the lagging direction and "P ignores the unmatched 5th" are pinned there, through the whole command path.

What only this unit test can show is the other sign and the apparent power. A leading current must give a negative phase and a negative Q, and S must include the current's 5th. Today the harmonic lives only in the lagging case, and the leading case has S equal to the plain product of the fundamentals. I want one case that carries all of it. That is a 325 V voltage at 0 degrees and a 20 A current at 45 degrees plus a 4 A 5th at -10 degrees. The expected phase is -45, displacement power factor cos(pi/4), P = u1·i1/2·cos(pi/4) and Q = -u1·i1/2·sin(pi/4). S is u1/√2 times sqrt((i1²+16)/2), the RMS product with the 5th included.

With only one case left, the table, the struct and the loop are just ceremony. A flat test with a comment saying why the lagging case is elsewhere reads better. I could keep the table with a single row, but that suggests more cases belong there, which is exactly the duplication I'm removing. The <optional> include is unused in this file, so it goes too.

I keep the sampling as it is. That means 50.02 Hz sampled against a 50 Hz nominal, not an exact integer number of periods, so the pair analysis is still exercised off nominal. The tolerances stay at 1e-6 for the angle and the power factors, and 1e-6·S for the powers. I'll check powerFactor against the measured activePowerW divided by the expected S. P is already pinned separately, so this still fixes the ratio without repeating the formula.

The test should therefore pin down the negative sign of both phase and Q for a leading current. It should also show that P and Q see only the fundamentals while S counts the unmatched harmonic. The other test files are being tightened in the same spirit, and none of them needs anything from this one.